Call sites that set a session description pass a bare true or false to mean "ours" versus "the other side's". A call like set_description("c", false, ...) cannot be read without checking the signature, and it is easy to flip. The local/remote choice should be named at each call site, across the engine interface, its implementations, the caller and the tests.

In GstEngine::set_description, a bool named local picks between emitting "set-local-description" and "set-remote-description" on the webrtc element. The same bool runs through the CallEngine interface, the recording test engine, set_step in the calls layer and the native engine test. That test calls the method four times with literal true/false, and the meaning is invisible there. I'll replace the bool with a two-value enum declared next to SdpType in the engine header, so every implementation and caller shares one type. In GstEngine the condition becomes a comparison against the local value, and the signal names stay as they are.

Because the interface changes, every override has to change with it or it no longer compiles. That covers the recording engine and the native engine. The native test already has a struct called Side, which would clash with the new enum, so it needs renaming, probably to Peer. While I'm at it, the step's sets_remote bool and end_step's bool are worth naming too. The behaviour does not change. Existing tests should keep passing, and the recording engine's "set_local"/"set_remote" output shows that the mapping is unchanged.